Every test that opens a window through an export of Vextodll.so repeats the same four setup steps: write the system info, write the 住院 user "tester", write the connection and copy the module. The setup should be written once, so the copies cannot drift apart.

Today each export test prepares its TestProgramFolder by hand. It calls WriteSystemInfo with "康复医院信息系统" and "sub", WriteUserInfo with "住院", "tester" and "住院收费员", then WriteConnection and CopyModule("Vextodll.so"). The order is not the same everywhere. The cash flow, deposit and settlement tests copy the module right after the connection. The discharge registration and lock/unlock/refund tests create their setup_sz and setup_biaodan rows first and copy the module last. I'll put one inline helper in this shared test header, next to WriteSystemInfoFile and the export-calling helper. It takes the folder by reference and does the four steps, so it works for both a local folder and a fixture member.

Moving CopyModule ahead of the table inserts in the two tests that copied late probably doesn't matter. The module is only loaded when the export is called, after all setup is done. That still needs a quick check. The header now has to include test_program_folder.h. The existing tests are the check: they should still find and close their windows exactly as before.